The tempCleanStopped flow test depends on timing. It slows the simulated phone through the global time scale and then hopes that Stop is clicked while the clean is still running, after some files are already gone. On a slow or busy machine the clean can finish first, or no file is removed yet, so the test is flaky. The test should stop the clean at a known point every time and still check the stopped page and the measurement that follows.

Right now the test calls ZuSimSetTimeScale(10) so the clean runs slowly. It then waits with QTRY until ZuSimRecordCount of "tempFiles" drops below the starting count, clicks Stop, and puts the scale back to 0.001 only after ZuSimRunningJobs reaches 0. Because the clean keeps moving while the test waits and clicks, it can finish before Stop, and then the TempStopped page is never reached. It can also be removed from the count in a way the test doesn't expect. Changing the scale globally also affects every other job in the simulator for as long as the test runs.

What I want is to freeze the phone at a known item. I'll use ZuSimHoldItem(kHandle, ZU_SIM_JOB_CLEAN, 2), so the clean stops at its second file. The test then waits for ZuSimHeldJobs() to equal 1. Once that holds, it checks right away, without polling, that the record count is below the starting count. Stop is clicked while the hold is still in place, so the clean is certainly still running.

After the TempStopped page shows, I release the clean by holding at 0 and let ZuSimRunningJobs drain. Restoring the time scale is then unnecessary, because the scale is never changed.

The rest of the test still has to pass unchanged: isCounting, the pending measurement, and allTabs. I also need to check that a hold at 0 really means "no hold" in the simulator.